Each workstation's lamp controller timing and local UDP port are stuck at built-in defaults. Some controllers and networks need longer waits before opening the link, before writing, for a reply, or after an acknowledgement. Some also need a different local port. Today none of this can be changed per machine. I want these values kept in the workstation's SysSet.ini, so the lamp switch picks them up at desk start and the values can also be saved back. If a value is missing, unparseable or out of range, the default should be used quietly, so a bad edit never breaks the lamps.

The lamp settings code today only reads database parameters, such as whether lamps follow open and checkout. The `LampOptions` struct already has defaults for `waitBeforeOpenMs`, `waitBeforeWriteMs`, `waitForReplyMs`, `waitAfterAcknowledgeMs` and `localUdpPort`. Nothing fills them from configuration, so `LampSwitch::withDevices` always runs on those defaults. These are per-machine network and hardware facts, not hall-wide policy. That is why I keep them in the workstation's SysSet.ini under a `Lamp` section and not in the parameter table, which is shared through the database.

I add `readLampOptions` and `writeLampOptions` beside the existing helpers, built on the ini reader and writer from the data layer. Reading goes through one small helper. It trims the string, parses it as an int, and accepts it only if parsing succeeded and the value lies within an inclusive range. Otherwise it returns the struct's own default. Taking the fallback from a default-constructed `LampOptions` keeps a single source of truth for defaults. Each of the four waits is limited to 0 through 10000 ms, and the port to 1 through 65535. Port 0 would mean "any port", so I reject it, and the upper bound keeps the cast to quint16 safe. Writing sends all five keys in one `writeIniStrings` call so the section stays consistent, and it returns that call's success. Startup then has to pass `readLampOptions(folder_.sysSetIni())` into `LampSwitch::withDevices`, and the header needs the declarations.

A test should check four things. A missing file or section gives exactly the defaults. Non-numeric text, negative numbers, values above 10000 and port 0 or 65536 each fall back independently, without disturbing the other keys. Values at both bounds are accepted. Writing a set of options and reading them back gives the same struct.